Saving a data file makes a detour today. The values are first collected as parsed-style lines of fields, and only afterwards turned into file bytes. Data files should be written straight to their on-disk form, quoted CP932 text and bare integers with CRLF line ends. The saved bytes, including the mending of quotes and line breaks, must not change.

At present `LayoutWriter` pushes `TextField`/`IntField` entries into `lines`. `SaveDataFiles` then calls `FormatDataFile` on each `DataFile`'s lines, converting to CP932 and quoting at that point. The mending of text (dropping double quotes, turning CR/LF into spaces) happens in `TextField` at the time the text is collected. So every save builds a whole vector of lines only to flatten it. I'd rather have the writer append bytes itself. Then `DataFile` carries `bytes`, and `SaveDataFiles` just hands them to `ReplaceFiles`. `SaveDataFile`, which still receives lines, formats them once before delegating. `FormatDataFile` can reuse the writer, so there is a single encoder.

Callers such as `Save_Click` have to pass `out.bytes`. Other users of `DataFile` or `TextField` probably need a look too. Tests should pin the exact bytes: integers bare and comma-separated, texts quoted, CRLF endings, mending of quotes and CR/LF, an emoji becoming '?', and a quote inside Japanese text being dropped before CP932. They should also check that parsing the bytes and formatting them again gives the same bytes.